The member add/edit dialog's widgets and handlers have meaningless numbered names: Label1–Label4, Text1–Text4, Command1–Command3, and handlers like Command1_Click and Text_Change. To tell which box is the birthday or which button is CANCEL, you have to read the captions or the trailing comments. That makes the dialog hard to maintain, and it is inconsistent with the other dialogs now getting readable names. I want every widget and handler named for its role (name, furigana, birthday, HC, OK, cancel, date picker). The dialog must behave exactly as it does today, including layout, tab order, validation and messages.

Today the constructor of MemberDialog builds four labels and four line edits with makeLabel and makeField, plus three push buttons. The only clue to what each one is sits in the captions and the header comments (氏名, ふりがな, 誕生日, HC, OK, CANCEL, ...). The slots are just as opaque. Text_Change enables Command1 when MemberEntry::complete accepts the typed values. Command3_Click fills Text3 from Module1::PickDate. Command1_Click checks for a duplicate name, validates, stores, closes and refreshes the member list. Command2_Click only calls close(). Why things are named this way is unclear. It simply makes every reader map numbers to meanings by hand.

The need is readability, so I am renaming by role. The labels become nameLabel, kanaLabel, birthdayLabel and hcLabel. The edits become nameEdit, kanaEdit, birthdayEdit and hcEdit. The buttons become okButton, cancelButton and pickDateButton. For the slots I describe what they do rather than which widget fires them: updateOkButton, pickDate and store. The competition and score-entry dialogs are getting the same treatment, with okButton, cancelButton, pickDateButton and descriptive edit names. Using the same vocabulary here keeps the three dialogs parallel.

One thing I can drop rather than rename is Command2_Click. It does nothing but close(), so I connect cancelButton's clicked signal straight to QDialog::close. A one-line forwarding slot adds nothing, and the behaviour is identical. I am keeping the other three as member functions because they carry real logic. store in particular has early returns and error reporting that would be awkward inside a lambda.

The rename has to be thorough, because several places use positional knowledge. typed() builds MemberEntry::Typed from the four fields in order. The error path indexes a four-element array by entered.error->field to pick the QLineEdit handed to MessageBox::refuseField. That array must keep the order name, kana, birthday, HC, or a refusal would put focus on the wrong box. The tab-order chain also has to stay the same: name, kana, birthday, date button, HC, OK, cancel. I am also keeping the loop that sets autoDefault to false on all three buttons, the right alignment of the HC edit, and OK starting out disabled.

Other code needs matching edits. The header declaring these members and slots has to follow. The refresh call after a successful store now calls reload on MemberListWindow, because that window's Showtable is being renamed in the same sweep. I should also grep the project for any remaining outside use of MemberDialog's public members, such as Text1 or Command1. They are public, so another window may set the fields before showing the dialog, and every such use needs updating. keyPressEvent and addMode should be checked for references to the old names too.

A test should pin down behaviour, not names. OK is disabled until all four fields are complete, and it follows edits in any field. Cancel closes without storing. Adding a name that already exists shows the duplicate message and keeps the dialog open. A field that fails validation gets focus with its message, and nothing is stored. The date button writes the chosen date into the birthday field. After a successful store, an open member list is refreshed. Tab order from the name field through to cancel should be asserted as well, since a mistyped pair in setTabOrder would be easy to miss in review.